The history view and the collection tab each fill the computed columns of their summary lists in their own way: payer name, address and tax number, plus the coupon number looked up from the coupon key. The two copies have already drifted apart in small ways, such as how the coupon number is returned and what is reset when a list is read again. Both lists should compute these columns identically from one definition, so they show the same values and cannot diverge again.

Today HistoryService::calcFields and CollectionTab::calcSummaryFields each set IZPLAC_NAZIV, IZPLAC_NASLOV and IZPLAC_DVS from the settings. Each reads the coupon-number hash from ListStatements::couponNumbers once per list, guarded by a m_couponsRead flag, and writes STKPN for a positive SFKPN. The history copy uses constFind and converts the hit to a string. The collection copy returns the stored QVariant as it is. On a new list, show() resets the flag and clears the hash, while refreshSummary only resets the flag and keeps the stale hash until the next read replaces it.

I want one small stateful helper in ListFields that owns the hash and the read flag. It gets a fill method that takes the dataset, the settings and the session, and a forget method that resets the flag and clears the hash. Both calc handlers become a lambda that calls fill, and both refresh paths call forget. A free function would not work, because the per-list cache has to live somewhere, and a member object keeps the read-once behaviour. ListFields already declares these summary fields, so the helper belongs there. Both headers include it and lose their own hash and flag. The history file no longer needs the ListStatements include.

One behaviour point needs care. Fill follows the collection variant and stores the QVariant directly, without the toString conversion. That probably displays the same, but a string value in the history STKPN column should be checked. A test should pin that both lists produce the same STKPN for a known key and an empty value for zero or a missing key, and that coupons booked after a list was shown appear once the list is read again.